The messages from writing BMP images and the "unknown picture format" fallback are still in English, while the rest of the application is moving its user-facing errors to Russian. Someone exporting a plan as a picture may see an English error next to Russian ones. These messages should read in Russian, worded the same way as the other picture writers.

In this file, MakeBmp gives two English errors. One is for an empty picture (null, or zero width or height). The other is for a picture whose row data plus the 14 + 40 header bytes would not fit in a 32-bit size, or whose conversion to RGB888 fails. WriteImage also falls back to "Unknown picture format" when no case of TExportFormat matches. The PNG and JPEG writers are getting the wording "Не удалось записать рисунок …: рисунок пуст" and a matching form for other failures. I keep BMP in step: "Не удалось записать рисунок BMP: рисунок пуст" for the empty case and "…: рисунок слишком велик" for the too-large case. The unknown-format text becomes "Неизвестный формат рисунка". The conditions and return values stay exactly as they are; only the text changes.

The tests check the JPEG and PNG messages by prefix, and those checks are being moved to the Russian prefixes. Any BMP or unknown-format assertion elsewhere probably needs the same update, and I still need to search for one. A test could pin the BMP prefix, for example with an empty QImage, and confirm the output is empty.